The program icon is rendered eagerly: asking for it draws every size up front, and this happens while the main window is being set up. That drawing work delays the first paint of the window at startup. The icon should look exactly as it does now and offer the same sizes. The difference wanted is that its pictures are only drawn when something first needs one, so that startup is not held up by icon drawing.

Right now programIcon() builds a QIcon by calling programPixmap for 16, 24, 32, 48, 64, 128 and 256 pixels and adding each pixmap before it returns. Whoever calls it therefore pays for seven radial-gradient paintings at that moment. The caller is probably window construction, which puts the cost ahead of the first paint. Caching the pixmaps would not help, because the first call still has to draw all of them. What needs to change is when the drawing happens, not how often.

I'll give programIcon() a custom QIconEngine. It holds an empty QIcon and fills it with the same seven pixmaps the first time any engine method other than clone() or key() is called. paint, pixmap, scaledPixmap, actualSize and availableSizes all forward to that inner icon, so sizes and behaviour stay the same. availableSizes must go through the lazy fill too, or the platform would see an icon with no sizes. clone() copies the engine. If the fill has already happened, the copy carries the filled icon. If not, the copy fills its own when it is first used, so a cloned engine may draw the set a second time. That is acceptable. key() returns a fixed string.

The helper is non-const, while clone() is const, so only the overrides Qt declares non-const may trigger the fill. The overrides I listed are non-const, so this fits. Callers keep receiving a QIcon by value and need no change. For a test, I'd pin down that availableSizes lists the seven sizes, that pixmap(32) matches programPixmap(32), and that constructing the icon by itself draws nothing.